When the link to the controller stops polling, the status panel's lamps keep showing their last colours, as though they were live. They should turn visibly grey while no polling happens, so the operator does not trust stale state. They should come back to their real state once polling resumes. The link lamp itself should still show the outage.

Today a TALed has only LitState. CurrentColor picks LitColor or UnlitColor from it, and paintEvent always draws the caption in the active WindowText colour. TStatusPanel::ShowLink(bool) only sets LinkLed. When polling stops, every other lamp goes on showing whatever the last snapshot said, and nothing marks it as old. I don't want to clear the lamps or force them unlit. That would throw away state we need when the link comes back, and an unlit lamp looks like a real reading.

So I am adding a separate stale flag beside the lit flag. While stale, CurrentColor returns a fixed grey through a static StaleGrey() whatever LitState is, and LitState itself stays as it was. The painter uses the Disabled WindowText for the caption. SetStale returns early when the value doesn't change and calls update() otherwise.

ShowLink now takes a second argument, polling, and marks every lamp except LinkLed as stale when it is false. Clear() resets the stale flag too, so a fresh panel does not come up grey. Every caller of ShowLink probably needs to be updated to pass polling.

The test should cover four things. A snapshot followed by ShowLink(false, false) turns the lamps grey. Lit() still holds its value underneath. LinkLed stays lit and not stale. ShowLink(true, true) brings back the red and silver colours.